Two test helper files each carry their own copy of the code that finds a free loopback port: one for TCP, one for UDP. They differ only in socket type. The same duplication exists in the audio code, where the PCM WAV header is built twice. I want each piece of logic to live in one place, so that a fix or change to it happens once.

Right now freePort() in this test file opens a socket with ::socket(AF_INET, SOCK_STREAM, 0). It binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if any step fails. FreeUdpPort() in the SIP peers helper has the same body except for SOCK_DGRAM. I'll move that body into the shared testing_support code as a function that takes the socket type. Its header comment will say it returns 0 when no port could be had. Both local helpers then become one-line wrappers. I'm keeping the wrappers rather than rewriting every call site, which keeps the change small.

Since the body is unchanged, behaviour should be too. The port is only known to be free at the moment of asking, as before, so the race is unchanged. This file now needs TestSupport.h. The socket headers move into the shared source. This file still uses SOCK_STREAM, so it probably still needs the socket header, and that is worth checking. TestSupport.h gains QtGlobal for quint16. The same tidy-up applies to the WAV header, now built in one function. A test could check that the shared function returns a nonzero port for both socket types.